The backtest holds too much in memory on long archives. Every caller has to build a second vector with one day's scores per archived day before calling `RunBacktest`. The backtest then stores what every morning knew for the whole run, even though scoring a day only ever looks back as far as the longest lead day. Memory should stay bounded by the lead days rather than by the archive's length. Callers should pass only the archive days and the bounds. The backtest's results must stay exactly what they are today.

Today `RunBacktest` takes `days`, a parallel `dayScores` vector where each entry is ScoreDay of that day, `firstValid` and `windowDays`. Its helper `Mornings` slides a `PeriodScores` window and a `ShortRangeErrors` over the days. It records `KnowledgeOf(window, errors)` for every morning from `windowDays` onward into one vector. The scoring loop then reads morning v - k, at index `v - k - windowDays`, for each lead day k. So both the per-day scores and the per-morning knowledge grow with the archive. `VerifyGuidance` builds the scores vector only to pass it in and to sum the final window.

The scoring of valid day v needs only mornings v-1 down to v-kMostLeadDay. I will drop `Mornings` and merge its sliding into the scoring loop. A ring of kMostLeadDay + 1 `MorningKnowledge` entries, indexed by morning modulo the ring size, holds the recent mornings. A `next` counter marks the next morning to learn. Before scoring v, the loop learns every morning below v: it stores the knowledge, then adds day `next` and takes away day `next - windowDays`. This keeps the old order, so morning m still knew exactly days m-windowDays to m-1. The slot being overwritten belongs to morning v-kMostLeadDay-1 or earlier, which no lead day reads any more.

The day scores need a choice. I could keep a ring of windowDays scores so a leaving day's scores are still held. Instead I will call ScoreDay again as each day leaves the window. That costs a second ScoreDay per day but keeps memory independent of the window's length. Holding the full `dayScores` vector is what I am trying to get rid of, so that option is out.

Now the edge cases. The header requires firstValid of at least kMostLeadDay + windowDays, so the `v - k < windowDays` guard should not fire. I keep it anyway, so a morning that was never learned is never read from a stale slot. With fewer days than windowDays, the priming loop stops at `count` and the valid loop does nothing. The old code also computed the knowledge of morning count-1, which nothing read. The new loop stops learning at count-2 with no change in output. The loop variable becomes an int, which removes the casts.

The other changes are small. The header declaration and its comment lose `dayScores`. `VerifyGuidance` calls ScoreDay directly while summing its window and passes only the archive. The station-bias test calls `RunBacktest(days, 14, 7)`. That test already pins that each morning removes only the bias it knew, which is the ring's main risk. It would be worth adding a case with an archive much longer than kMostLeadDay + windowDays. Its totals should match a direct per-morning computation, checking that slots are reused without mixing mornings.